Reading a file in two halves hands its work over as three std::function members: one to read, one to summarise and one to clear. Filling those can allocate behind the caller's back. Each call also goes through the function wrapper. If thread start-up fails with anything other than a system_error, such as running out of memory, the error escapes instead of falling back to a single-threaded read. I want the work passed as an interface the caller implements, and every thread-start failure handled by reading on one thread. The tests must keep working with that interface.

Today `SplitReadWork` is a plain struct holding `read`, `summarise` and `clear` as std::function values. `ReadInTwo` and `ReadInOrder` take it by const reference and call those members. The view fills them with `[&]` lambdas. The read lambda captures several locals, so it probably does not fit the wrapper's small buffer and allocates. When the second thread cannot be made, only `std::system_error` is caught. A `bad_alloc` from starting the thread would reach the caller instead of falling back to `ReadInOrder`.

I am turning `SplitReadWork` into an abstract base with virtual `Read`, `Summarise` and `Clear`. `ReadInTwo` then takes it by non-const reference, since the overrides are not const. The view gets a small local subclass holding the references and sizes it needs. Thread start-up failure is caught with `catch (...)` and falls back to one thread. Keeping std::function and merely reserving or moving it would still leave a possible allocation and the indirection. Templating `ReadInTwo` on the work type would drag its body into a header.

In this test file the tests build their work from lambdas, and I don't want to rewrite every case. So I add a local `Calls` type that derives from `SplitReadWork`, keeps three std::function members under the old names and forwards each override to them. Each existing `SplitReadWork work;` becomes `Calls work;`. The lambda assignments stay as they are. I include `<functional>` here because the header probably no longer pulls it in. The tests should still pin down the same things: the first thread summarises exactly what the second has read, an error on either side reaches the caller with the second thread ended, and bytes touched past a short read are cleared.